The About box and the main window each show their built-in pictures through plain QLabels. The About box builds these with its own private picture helper, and that work is probably repeated elsewhere. Pictures should instead be one shared, named kind of control that any window can declare and place the same way.

Today the About box's controls struct types Image3 and Image1 as QLabel. In the dialog source, a file-local Picture helper creates a QLabel, converts BuiltInPicture(path) to a QPixmap, sets it, and sizes the label's geometry to the pixmap at a given position. The main window's Image1 is also a QLabel, and its setup probably needs the same kind of code. Keeping the helper private to one dialog means each window builds pictures its own way. The controls structs also fail to say which labels are pictures and which are text. I'm moving to a shared TImage control that takes a parent, the built-in image and a position, much as TBevelPanel and TUrlLabel are shared controls already.

In this header that means including Image.h and retyping Image3 and Image1 as TImage pointers. The About box source drops the Picture helper and its QPixmap include and constructs TImage directly. The main window's struct gets the same retyping, and its construction code still needs a look. The accessible names set after construction must keep working, so TImage has to remain a QWidget. A test should pin down that each picture's geometry starts at its design position and is exactly the image's size. It should also check that the accessible names, such as "Halvorn Software logo", still read back.